The reason a pasted line is rejected ("This is not a YouTube video link.", "This video is already in the download list.") exists only inside the GUI message-box text, where it is glued to the line and "\n\r\n\r". Other callers, probably the new command-line download path, need the bare reason without that GUI formatting.

Today LinkRejectionText switches on TLinkVerdict and, for NotVideoLink and AlreadyListed, returns the pasted text plus "\n\r\n\r" plus the reason. For Add it returns an empty string. The reason sentences have no existence apart from that concatenation. So anything that wants just the reason, such as a console message, would have to duplicate the strings or strip the prefix.

I will move the sentences into a function of the verdict alone, LinkVerdictText. It returns a std::string_view to the string literals, which live for the whole program, so the views never dangle. It returns an empty view for Add. LinkRejectionText then becomes a thin wrapper. It still returns empty for Add and otherwise builds text + "\n\r\n\r" + the reason, so message-box output stays the same. The header needs <string_view> and the declaration. A test should check each verdict's bare text, the empty result for Add, and that LinkRejectionText's output for both rejection verdicts is unchanged.